If the host closes the plug-in window while the user is still holding a control (a knob, a loop button, a latched button or a sequencer step slider), the host gets beginEdit but never the matching endEdit. Its gesture for that parameter stays open. Closing the editor should end every gesture that is still open, so the host's begin and end calls always pair up.

Right now beginEdit and endEdit on the editor only forward the controls' gestures to the host, for this plug-in's parameters only. The endEdit comes from the control seeing the mouse release. When close() tears down the frame mid-press, that release never arrives, so the host is left inside a gesture. The editor itself should remember what it started. I'll keep a per-parameter counter, openGestures, an array of int32 sized kParamCount: beginEdit increments it and endEdit decrements it. A new endOpenGestures() sends the host the missing endEdit calls and zeroes the counters. close() calls it right after the frame is gone and before isOpen is cleared. A counter rather than a flag allows nested begins on the same parameter. I still need to check that endEdit never drives a count below zero, and that parameters not owned by this plug-in stay out of the tracking.

The test opens the editor, presses each kind of control, and asserts at least one beginEdit. It then closes the editor and requires the number of endEdit calls to equal the number of beginEdit calls, with every endEdit carrying the pressed parameter's id. The latched right-click case and the step slider on the sequencer tab also need to pass.